Opening a large tag makes memory grow well past the size of its file. Every entry of every page that is read is turned into its own object, and each key gets its own heap allocation. A tag with many short keys can therefore take several times its on-disk size, and nothing caps that growth. Reading a tag should cost roughly its file size in memory, with a firm, settable cap on what is kept. Lookups must return exactly what they return today. For comparison and fallback, it should still be possible to run searches over fully decoded entries.

Today the shared header for tag files orders entries with `compareEntry` over two `DiskEntry` values, each holding a `QByteArray` key and a `quint32` record number. `searchEntries` does a binary search over a `std::vector<DiskEntry>` and returns the first position at or past the target, or strictly past it when `strict` is set. So a search can only run once a page's entries have been decoded into such a vector. That is where the memory goes. Each key is its own heap block, with the vector's slack and whatever map holds the decoded node added on top. Nothing bounds how many nodes pile up.

My plan is to keep pages in the form they were read from the file and search them in place. That needs a comparison between a key sitting on a page (a pointer and a length) and a `DiskEntry` target, and it has to give the same order as the existing one. It uses `memcmp` over the shorter length, then puts the shorter key first, then compares by record number. I still need to confirm the `QByteArray` overload of `compareEntry` orders bytes as unsigned the same way `memcmp` does. If the two disagree on high bytes, a search over raw pages and a search over decoded entries would land in different places.

The store of raw pages is keyed by page offset, checks each page once on arrival, and holds at most a budget's worth of pages. I would rather clear it completely when full than keep LRU order. That has no per-access bookkeeping, and it gives a simple rule: a page pointer stays valid until the next put, erase or clear. A put at an offset already held overwrites the copy in place. The page count floors at 2, so a budget smaller than a page still leaves room for a parent and a child. Callers must never hold a page pointer across a put, and the code that walks the tree has to be checked for that.

Writes still need decoded nodes. For those I want a second cache with its own byte budget and the same clear-when-full rule. Its cost per node is an estimate: the node itself, roughly 32 bytes of map overhead, the capacities of its entry and child vectors, and for each key 32 bytes plus its capacity. Putting a node erases any old copy first, so the byte count stays right. This assumes the node type exposes `off`, `e` and `ch`.

Beyond this header, the budgets come from functions declared here and defined elsewhere, set through setTagMemory with defaults of 32 MB for pages and 8 MB for nodes. They apply only to tags opened afterwards. A switch set through setTagReadsDecoded keeps the old decoded search path. The reader and writer then have to use the two stores, drop a page from the page store when its offset is rewritten, and clear both stores where the file is replaced or reset.

Tests should pin down four things. The raw comparison must agree with the `DiskEntry` one on equal keys, on keys where one is a prefix of the other, on empty keys, on bytes at 0x80 and above, and on ties broken by record number. Searches with decoded reads on and off must give identical results over a tag bigger than the budgets. A tiny budget must still work through repeated clears. Finally, a read after an update must never see a stale page.